When the VAT id check answers offline, it puts "---" in the address, which is the same thing VIES returns for a trader whose country discloses nothing. Users can't tell that no EU confirmation happened. In place of the address, the offline answer should say plainly that only the format and check digit were checked and that the EU has confirmed nothing.

Today UStID builds its Resulttext as country~number~date~valid~name~address and uses kUndisclosed ("---") for both name and address. That copies what VIES sends for a trader whose state discloses nothing. The offline check only verifies the structure and the check digit, but its "---" looks like a real VIES answer with undisclosed data. The name can stay "---". The address is the slot where a short German note fits: "Offline-Prüfung: nur Aufbau und Prüfziffer, keine Bestätigung durch die EU". It goes through Ansi, like the other texts this function returns, because it contains "ü". I also reword the comment on kUndisclosed so it covers only the name.

The note contains no "~", so the text cannot break the pieces. The CLI's VatPieces also lets the address hold "~", so that split stays tolerant anyway. The local SOAP checkVat endpoint has to put the same string in its address field so both paths agree. The end-to-end test should match the full Resulttext, with "---" for the name and the note for the address.